The photo is now decoded while the first output bands are already being rendered, instead of being decoded completely before rendering starts. A damaged photo must still fail the job in the same way as before. The error should say what is wrong and name the photo. A target file that already exists must stay untouched, and no half-written temporary file may be left in the folder. This should hold whether the damage sits in the header, partway through the image data, in a file that is not an image at all, or in a size that does not match the script.

The decoder now works from the whole file held in memory. It calls a `kopf` callback once the size is known and the pixel buffer exists. It then reports finished rows through a `ZeilenStand` after each batch of up to 16 scanlines, and it can be told to stop. So rendering can start on rows that are ready while later rows are still being decoded. That makes a failure in the middle of the image a new kind of case. By then bands may already be computed and partly encoded into a temporary file beside the target. I want a test that pins down, through the public `Remap::RemapDatei` path, that this late failure behaves like an early one.

I cover four kinds of damage in one data-driven test. The first inserts a second frame header into the middle of the entropy-coded data after the SOS marker, so the rows above it decode and the decoder fails only later. The insertion point has to move forward while the byte before it or at it is 0xFF, so a marker or a stuffed byte is not split and the fault lands where I intend. The second truncates the file at half the SOS offset, which breaks it inside the header. The third replaces the photo with plain text. The fourth keeps the photo intact but sets `bildBreite` to 801 against a script written for 800, so the mismatch check has to fire. For each case I only check a stable fragment of the message: "lässt sich nicht lesen", "weder JPEG noch TIFF" or "Pixel groß". I also check that the message contains the photo's path.

I could test `dekodiereJpeg` on its own, but that would miss the part that matters. That part is the clean-up around the rendering that has already started. So before each run I place a target file containing "schon da". Afterwards I check that its contents are still exactly that, and that no hidden file matching `.vorlan-remap-*` is left in the folder. That pattern is probably the temporary-file prefix the remapper uses, and I still need to confirm it in the writer.

The test reuses the existing helpers `schreibe`, `lies`, `programmSkript` and `fehlerText`, together with `m_foto` and `m_ordner`. Each case writes its own damaged copy and its own target, named after the case, so the rows do not disturb each other or the other tests.